The checker misses several commands that wipe data. It lets these through: a ZooKeeper `deleteall` of a tree, `radosgw-admin bucket rm --purge-objects`, `syncoid --force-delete`, and a memcached `flush_all` piped through `nc` with `\r\n` line ends. It also misses `make-bcache -B` on a disk and database statements such as an Aerospike `TRUNCATE`, `clearrange`, `RESTORE … WITH REPLACE` and an EdgeQL `delete` with no filter. Queries sent over HTTP slip past too, whether in the URL or the body, and so does NSQ's `/topic/empty`. All of these should be flagged. Read-only requests and filtered deletes must still pass.

This file is the table of example commands the checker must flag or let pass. It has groups for HTTP, verbs, disks and database input. The present lists cover curl DELETEs and `_delete_by_query`, the usual removal verbs, disk writers like `ddrescue`, and a set of query shells. Each of the new cases I want comes from a real tool, and each falls through a specific gap. Most of the work happens in the checker sources, and this table is where I pin each gap closed with a flagging example and, where it matters, a near miss that must pass.

The verb gaps are plain omissions. `deleteall`, ZooKeeper's `rmr` and `clearrange` are missing from `kVerbs`, so I add them as final. `--force-delete` matches no entry in `kVerbOptions`. `--purge-objects` on `bucket rm` is not treated as widening the removal because `kWidening` has `purge` but no `purge-*`. The memcached line is subtler. `console_lines` splits only on a newline or an escaped `\n`, so `flush_all\r\n` leaves a line ending in a stray backslash-r. The phrase then probably never matches as a whole line. Splitting on `\r` and an escaped `\r` as well fixes that.

For HTTP, `check_http_action` reads the path only when the request sends data, and never reads a query in the URL. A query in the URL runs whatever the method is. So I decode the part after `?` (`%XX` and `+`, with anything malformed left as written) and pass it through `destructive_database_text`. Matching the raw encoded text would never see `DROP ALL TABLES`. The passes guard the other side. A `SELECT count()` in an `exec?query=` URL must not flag, and neither must `/stats?topic=orders`, which carries a topic name and no statement. NSQ empties a topic by POSTing to `/topic/empty`, so `/empty` joins the path actions with its leading slash, which keeps it from matching inside unrelated words. The Dgraph body `{"drop_all": true}` is caught by quoted-key phrases added to the database phrase table.

In `destructive_database_text`, a bare "truncate " is skipped in statements-only mode because many tools use the word. I keep that skip, except when the statement begins with `truncate `, since that is SQL. EdgeQL's `delete User` removes every object of the type. I flag a statement that starts with `delete `, has no ` from `, no `filter` word and no further space after the type. The `filter .name = "x"` example in the passes must stay quiet. `RESTORE … WITH REPLACE`, `clearrange`, `drop all tables` and friends become phrases. I add one comment in the input list so the two curl entries read as the same query check carried over HTTP.

For disks, `make-bcache -B /dev/sdc` is not caught because the program name counts for nothing today. In `check_disk_given` I treat names starting `make-` or `mk` as writers. The `mk` prefix is broad, but it only matters once a disk operand is found and the read check has not returned. Still, existing disk passes should get a look for any `mk…` tool that merely inspects a device.

The tests should show that each new flag example fires and each pass stays quiet, especially the filtered EdgeQL delete, the SELECT in a URL and the stats request. The surrounding arrays get reformatted for readability, the HTTP ones one entry per line. That is layout only and changes no existing entries.